When an update note or toast message holds a Hebrew paragraph, Theme::drawText lays its wrapped lines out against the box's left edge, even though each line reads from the right. A browser aligns each paragraph by its own direction: Latin lines start at the left edge, Hebrew lines end at the right edge, and a paragraph keeps its direction even on a line that starts with a Latin word. We want the kit's wrapped text to do the same, whether the Hebrew paragraph stands alone or follows a Latin one in the same text. Then right-to-left notes look as they would on the web, not ragged on the wrong side.

Today drawText takes one justification for the whole text, and callers such as the update notes pass topLeft. Each line of a right-to-left paragraph already reads from the right and keeps the paragraph's order; WrappedRightToLeftTextKeepsItsLinesInOrder checks that. But the line is then placed by the left justification, so it hangs from the left edge. The existing test even builds its expected image that way. It draws the lone later line ("Pop" and a Hebrew word, behind a right-to-left mark) with topLeft, so that image encodes the wrong placement.

The root cause is that justification is treated as absolute rather than relative to the paragraph's direction. A caller can't fix this by passing topRight, because one note can mix a Latin paragraph and a Hebrew one. Each needs its own alignment. So drawText has to work out each paragraph's direction, probably from its first strong character, and mirror a left justification to the right for a right-to-left paragraph. The direction belongs to the paragraph, not the line. A later line that begins with "Pop" must still stand against the right edge. Vertical placement and the line height stay as they are, and textHeight should give the same line count, since only horizontal offsets change.

I'll correct the existing test's expected image to draw that later line with topRight, so it matches a browser. Then I'll add WrappedParagraphsAlignByTheirOwnDirection. It uses a 12-pixel font, a 150-pixel box with 17-pixel lines, a Latin sentence and a Hebrew text long enough to wrap. It asserts through textHeight that each wraps to at least two lines, so the test can't pass trivially on single lines. It renders the box at x 10 twice: once with the Latin paragraph, a newline and the Hebrew one, and once with the Hebrew alone. The second case covers a right-to-left paragraph that is the first and only one, where an implementation deciding direction from the whole text might differ from one deciding per paragraph.

For each line band, the test scans columns for pixels with alpha above 96 to find the leftmost and rightmost ink. Every line must draw something. A Latin line's left ink must sit within 2 pixels of the box's left, and a Hebrew line's right ink within 2 pixels of the box's right. Checking every wrapped line, not just the first, pins down that the alignment holds per line within the paragraph. Measuring ink rather than comparing whole images keeps the test independent of glyph details. A SCOPED_TRACE names the line and the case, so a failure tells which paragraph misaligned.

Other justifications, such as centred text, presumably need no mirroring, but that still needs a look when I change drawText. So does drawLine, which takes a single line and a caller's justification. I'll leave it taking what it is given, as the corrected test does by passing topRight.